The newest-first archive walk needs the caller's yes-or-no on each record at once, so the caller cannot check with a store that answers from its own thread. The caller should be able to wait for that answer between records. No further request to the meter should go out until it arrives.

Right now ArchiveRecordTaker is a plain std::function returning bool. ReadArchiveNewestFirst calls it for each record it gets and goes on down or stops, depending on the answer. A caller that wants to save each record to the store, which now runs on its own thread, cannot wait inside that callback. So it would have to block, or answer before the write is known. I am changing the taker to return Task<bool> so the walk can co_await the verdict. Keeping a bool and making the store write fire-and-forget would lose the chance to stop reading when the store fails.

The comment has to promise two things. The verdict may come between two exchanges, and `bytes` stays valid until the caller's task ends. That means the walk must keep its buffer alive across the await. The walk body has to co_await the taker, and every caller and test lambda must now return a Task. A test should use a verdict that arrives later from a timer. It should check that no request is sent while that verdict is pending, and that a false verdict still stops the walk at the right index.